The main window builds its operations object by reaching into process-wide globals for the settings, terminal list and log, and it pumps the event loop in the middle of an image push. That makes the window hard to test in isolation and the push reentrant. Whoever creates the window should hand it what it needs, and the window should stop pumping events.

Today Tfrm_Main takes only a parent and constructs TMainOps with just the view and owner. The operations probably pick up the config, machines and log through AppGlobal. The IMainView interface also has ProcessEvents, which the window implements as a bare QCoreApplication::processEvents(). The old link test copied that by pumping events from OnSendProgress every 32 packets, so reply handling re-entered the sending code. I am giving the constructor a TOpsContext by value and moving it into TMainOps. Start-up builds the context from the config, the machines and a log callback that catches its own exceptions, so a failed log write cannot break the link. I could have kept ProcessEvents and only injected the context, but the reentrancy is the real hazard. The push should run on a worker while the UI thread handles replies, so ProcessEvents goes from both the interface and the window.

Every caller has to change. That means the factory, the UI tests (which now pass Env().OpsContext()), and any other IMainView implementers, which still need a look. The header comment should now say the window stops the image push on close, since start-up frees the settings and log before the window is destroyed. Tests should pin down that a serial search carries the configured POS type and not the default, and that a lossy push still ends with every terminal reporting success.